When the plug-in misbehaves on a user's machine, nothing is left behind to show what happened. There is no record of its start, the commands peers sent, how sends ended, or faults the plug-in caught. Support has to guess or ask users to reproduce problems. We want a per-user support log under the local application data folder. It should roll over to an older file when it grows too large. Several viewer processes of the same user must be able to share it without mangling lines. Its level should be settable by user setting or machine policy, and start failures and contained faults should also appear in the system event log.

Today the Win32 platform class handles windows, copy-data sends and wide-string conversion, but it has no clock, no file, and no way to name a process or read a setting. The abstract Platform is gaining the pieces a support record needs: local time, a tick counter, start facts, the last fault place, process names, ANSI-to-UTF-8 conversion, a log-level setting read either from machine policy or from the user, opening and locking the log, starting it afresh, and reporting a system event. The Win32 class has to override each of these. The test fake already does so with in-memory strings, so the record logic can be tested without Windows.

The hard part is the lock. Several viewer processes of one user may append to the same file, and a rollover must not happen while another process is writing. A named mutex would work, but one that is abandoned in a hung process stalls the others. I prefer a single shared word in a file mapping, mapped on first use and kept in the class as a mapping handle plus a pointer with an unmapping deleter. A spin on that word is waited on for at most kSupportLogLockWaitMs, 200 ms, because a holder keeps it for one write or one log copy. If the mapping cannot be had, supportLogLockMapped_ records that the attempt was made, so we don't retry on every line. LockSupportLog then presumably returns null and the caller writes without the lock or skips. The names kSupportLogFolder, kSupportLogFile, kOlderSupportLogFile and kEventSource sit in the header so the implementation file and any installer logic agree on them.

Append writes at the end as the last Size saw it, so correctness depends on the caller holding the lock. Tests through the fake should pin down several cases: an open failure, a write failure, a lock failure, rollover moving the log to the older file, the policy level overriding the user's level, and a system event being recorded for a contained fault.